The simulator's erase commands only count. The native PLO and PLA commands, and the Modbus coils at 100 and 9000, bump the counters but leave the occurrence and maintenance logs as they were. Now that the simulated instruments serve logs, a client that erases a log and then reads it back still sees the old entries. Erasing should actually empty the matching log, so that clients see the same behaviour a real instrument gives.

Today the PLO and PLA handlers in installNativeLive and the coil hooks in installModbusLive only increment occurrenceErases or maintenanceErases on the LiveQuantities counters. The logs now live beside the quantities in a separate LiveLogs object, installed by installNativeLogs and installModbusLogs. The live-installation code holds no reference to that object. I could pass the logs into installNativeLive and installModbusLive. Instead I give LiveQuantities two optional callbacks, onEraseOccurrences and onEraseMaintenance, which the erase handlers call after counting. That keeps the live code unaware of logs. The log installers receive the LiveQuantities too, so they can probably bind the callbacks there. Both callbacks stay empty when no logs are served, so each call site checks the std::function before invoking it.

A Modbus write of zero must neither count nor call the callback. The existing v != 0 guard covers both. The occurrence coil is only hooked when the instrument keeps records, and PLO/PLA only exist when logs is true, so the callback paths follow those same conditions. I still need to confirm that the log installers actually assign the callbacks. A test should erase each log through both protocols, check that the counter rises and that the log reads back empty, and check that a zero coil write changes nothing.